We can't measure how long a mirrored phone picture takes to reach the screen, so latency benchmarking is guesswork. At debug level, the log should record when each picture is decoded and when that same picture is actually on screen. That way the end-to-end delay can be read off the logs.

Today the decoder path stamps each picture with the clock via setTimeUs. The widget uses that stamp only for captures, copying it into captureTimeUs_. Nothing records when a picture actually becomes visible. paintGL finishing is not the right moment, because the buffer swap comes later. QOpenGLWidget emits frameSwapped after the swap, so I'll connect that signal in the constructor to a private slot, noteShown. paintGL stores the drawn frame's timeUs in paintedTimeUs_, and noteShown logs that time next to the current clock.

The edge cases are swaps that have no new picture behind them. If nothing has been painted yet, paintedTimeUs_ is 0. If the same frame gets repainted after a resize or expose, paintedTimeUs_ equals shownTimeUs_. In both cases I skip the log so each picture is reported once. I also skip when bg::CD is null, since there's no clock.

On the decode side, the existing stamp gets a matching "[stats]" log so the two log lines can be paired by timestamp. A test should check that repainting one frame logs only one "shown" line.